Two warnings about environment files say the wrong thing or say too much. When a name appears on more than one line, the warning always claims "the last one holds". But if the process was already started with that variable, the environment wins and the file's lines are not used at all, so the message misleads. Also, when a .env found in the current folder gives a key-destination setting, the refusal warning is printed once for every line that gives it, not once. Warnings should name the value that actually takes effect, and each refusal should be reported only once.

Right now, after parsing, the parser builds a comma-separated list of `repeated_` and always adds "the last one holds". Then it applies `settings_` with `::setenv(..., 0)`. The comment there says this keeps any variable the process started with, even one set to "". So for a repeated name that is already in the environment, neither of the file's lines is used, and the warning is wrong. Separately, `may_set` warns and returns false the moment a key matches `kKeyDestinationSettings` in a found file. Nothing records that the warning was already given, so a file that lists the same destination three times gets three identical warnings.

For the repeated-names message, I'll move the logic into its own function, `warn_repeated`. For each repeated name it checks `std::getenv`. It must run before the `setenv` loop. The call site is already there, so `getenv` still reflects only the starting environment and not the file. That gives three cases. If none of the names are in the environment, the message keeps its current "the last one holds". If all of them are, it says the environment sets it or them and that value holds, with singular and plural forms matching the existing " is"/" are". If only some are, it says the last one holds except for the listed names, which the environment sets. I'd rather have one sentence that names the exceptions than split it into two warnings. The user sees a single line per file, as before. The join-with-commas loop now appears three times, so I'll turn it into a static `joined` helper and use it for `ignored_` too. The "own settings" list iterates `string_view`s, so it can stay as it is.

For the destinations, I'll keep a `refused_destinations_` vector and warn only when the key is not in it yet, so the warning comes at its first line. The function must still return false every time, not only the first time. So the loop body becomes a `continue` when the key does not match, then the once-only warning, then an unconditional `return false`. A vector with `std::find` is fine here because the settings list is tiny. It also matches how `ignored_` and `repeated_` are kept. `<algorithm>` probably needs an include check. A name set to an empty string in the environment still counts as set, because `getenv` returns non-null. That matches `setenv`'s rule.

One thing to check is whether refused destination keys can also end up in `repeated_`. If `may_set` runs before repetition is recorded, they shouldn't. Even if they did, the wording would still be accurate about the environment. I'll take a look at how `repeated_` is filled.

Tests should cover these cases. A found .env that gives a destination key on two lines produces one warning, and the key is still not set. A repeated name with nothing in the environment keeps the old text. A repeated name that the environment sets produces the singular "the environment sets it" wording and keeps the environment's value. Two repeated names where the environment sets both produce the plural wording. A mixed case names only the environment-set one after "except for". A variable set to "" in the environment counts as set.